The driver tests describe each model setup with a private test-only struct and bare numbers, for example `core{4, 1, 0, 8, 8, 4}`, a default-constructed `core{}`, and `remainder_type == 0`. A reader cannot tell which algorithm, sign or output mode a case uses without working out the field order and the numeric codes, and the struct is a second copy of the model's configuration record. I want these tests to build the real `qor_quodra_v5_1_config` through one shared helper, using the named algorithm, sign and output constants, so that each case states its setup plainly and stays in step with the record.

Today every test in this file gets its setup from `driver_test::core`, through aggregate initialisation or a default `core{}`, and `fractional_core(int32_t)` changes only `algorithm_type` and sets `remainder_type = 1`. The refusal table, the LutMult guard test and the null-argument tests all depend on that struct and on numeric codes. The check that decides whether to re-run a refused model compares `remainder_type` with a literal 0. The other driver test files have the same habit, with helpers such as `remainder_core` and `radix2_core`, and the model's own tests keep their own `default_record` and `record_with`. I mean to move them all to one shared builder, so this file should do the same and stop using `driver_test::core` altogether.

The main cause is that there are two descriptions of one thing. `core` holds a subset of the record in an order a reader has to know, and `test_model` turns it into the real record somewhere out of sight. Building `qor_quodra_v5_1_config` directly, starting from the builder (which probably seeds the library defaults) and setting the widths with `.widths(8, 8, 4)`, removes that step. The cases then read in terms of the same names the model's validation uses.

I could keep a thin local function like `fractional_core` that returns the real record. But most of the other files are dropping their local helpers, and the cases that need a fixed setup can share one named constant. So I plan to add `eight_bits`, with a comment saying it is radix-2, signed, remainder output, on 8-bit operands, and use it everywhere `core{}` appeared. For the fractional-dispatch cases I will call the builder inline with `QUODRA_OPERAND_SIGNED` and `QUODRA_OUTPUT_FRACTIONAL`. The algorithm stays a raw integer there (2, 0, 5, -1), because those cases exist to feed values the fractional dispatch does not recognise, and a named constant would hide that. The one valid fractional case, `FractionalModeNeitherNeedsNorTouchesTheRemainder`, uses `QUODRA_ALGORITHM_RADIX2` by name.

The LutMult test needs care. It builds with `QUODRA_ALGORITHM_LUTMULT`, lets creation succeed in remainder mode, and only then sets the stored `remainder_type` to `QUODRA_OUTPUT_FRACTIONAL`. Validation refuses a fractional LutMult at creation, so the driver's own guard can only be reached by changing the record afterwards, and that order has to stay. In the refusal suite, the re-run condition becomes `remainder_type == QUODRA_OUTPUT_REMAINDER`. The fractional-algorithm cases still skip the fresh call, and the size-check cases built from `eight_bits` still make it. I am assuming the constant equals the old literal 0, since that is the value the old remainder-mode setups used.

I cannot be sure that `eight_bits` matches whatever `core{}` defaulted to. Any expected value that depended on those defaults should be checked when the suite runs. Most of these tests only look at error messages, return codes and untouched outputs, so they probably do not care about the exact geometry.

There are no new assertions. The tests should keep pinning down the same behaviour as before: the first failing size check is reported once, size checks run before algorithm dispatch, a refused call leaves the outputs untouched and the model usable, the null-remainder check comes before the other pointer checks, and a count of zero passes every check.